Drawing a line re-checks the freshness stamp of every tile row it shows, even when nothing has changed since those rows were last rebuilt. That check is wasted work on steady screens. Lines whose tile rows are all current should be drawn without it, with unchanged output.

Today a line walks the stamps in tileRowStamps for each tile row it shows. ForgetTileRows bumps the generation so that every stamp goes stale, and NoteTileChange zeroes single stamps. The rows one line can show form a block: one pattern row of one third, 256 rows. There are VdpTileRows / 256 such blocks, so I keep one stale count per block in VdpState. When a block's count is zero, the renderer can skip the stamps for that block. ForgetTileRows sets every count to 256. A single-row forget must add to its block's count only if the row was current, otherwise the row is counted twice. The renderer probably has to lower the count as it rebuilds each row, and that still needs a look.

The block index is the third times 8, plus the row modulo 8. Graphics I colour groups forget each row through the same per-row path. The test should compare incremental drawing against a rebuild on every line. It needs frames where only VRAM changes, so that blocks have time to settle to zero and the skip path actually runs.